The CPU-usage benchmark has two problems. The embedded test game calls the graph-buffer copy routine as CR_GRBCOPY. That spelling probably does not match the name defined in crash82.inc, so the game may not build or behave as intended. The benchmark also waits for the session to pause or stop and then reads the results whether or not the wait succeeded. A run that never reaches that state produces meaningless numbers with no warning. Fix the call and report a failed wait.

The embedded Game source includes crash82.inc and calls CR_GRBCOPY in its fill-and-key loop. The include file's routine is probably spelled CR_GRBCopy, and the assembler likely treats labels case-sensitively. The all-caps form would then be an undefined symbol, or at least not the routine I mean. I'll match the include's casing. I still need to check crash82.inc to confirm the exact name. Separately, main calls QTest::qWaitFor for State::Paused after session.pause(), at the cyclesBefore capture and again after the full-speed measurement. It also waits for State::Stopped after session.stop(). In every case the boolean result is discarded. If the wait times out after 2000 ms, lastStop().cycles may be stale, so the computed speed silently becomes garbage.

I don't want to abort the benchmark on a timeout. The remaining measurements, such as the second untilFirstFrame, still produce useful numbers. Warning on stderr keeps stdout's printed results clean and parseable. I'll check each qWaitFor result and print "the run did not pause" or "the run did not stop" when it fails. The program flow stays the same. A test should check that a normal run prints no warning and that the game assembles and reaches its first frame with the corrected routine name. If a pause is ever delayed past the timeout, the warning should appear next to the suspect speed figure.